Stopping a setup download does not reliably wait for only the transfers it actually stopped. The set of tasks to wait for is collected after the stop request, so a download started in the meantime by another thread can be waited on for up to 30 seconds even though nobody told it to stop. The log should also record which task ids are being destroyed, including when stop is called from an installer callback.

Right now StopSetupDownload calls GetUpdateTaskManager()->DestroyTask(taskid) first. Only after that does it take g_tasks_lock and build the waited list: every entry in g_tasks that matches taskid, or every entry when taskid is 0, and whose sent flag is not set. Building the list after the destroy call is the problem. With taskid 0, a download that StartSetupDownload adds between the destroy call and the lock lands in waited. It was never stopped, so wait_for can block for the whole 30 seconds. Also, when the call comes from inside an installer callback, t_in_setup_callback makes it return before any matching task id is logged, so those stops leave no trace of the ids involved.

I plan to take the snapshot under g_tasks_lock before calling DestroyTask. I release the lock before DestroyTask because the destroy probably fires finish callbacks, and those take the same lock. Then I log a "DestroyTask: taskid=%d" line for each id in the snapshot. The in-callback early return stays where it is. The PThreadJoin log lines move after it, and the lock is taken again only for the wait. If a snapshotted task finishes in the gap, its sent flag is set and the predicate passes anyway. A test should start a download concurrently with a stop(0) and check that the stop does not wait on it. It should also check that a stop called from a setup callback logs the ids and returns without waiting.